The session page's waiting card needs to be clearer. Its bar should say how far the current step has come: "Transcribing · 40%", "Preparing" early in transcription, and the plain step name while queued. Today the page only says the step once, so a long wait shows no progress in words, and an unknown status must never show a raw text key. The recording's seek slider should answer the keys desktop sliders take (arrows, Page Up/Down, Home, End) without going past either end. Ticking an action item should update that one row rather than rebuild the whole list.

The session page state now does everything in one object. Action items are a plain variant list behind `todos()` with a `todosChanged` signal. Player state sits on the state itself as `hasPlayer()` and `currentIdx()`. Ticking an item through `st->tick(1, true)` replaces the whole list, so any view bound to it redraws every row and can lose its scroll position. I am splitting these out. Action items become a model reached through `st->actionItems()`, with `tick` and `list()` on it. Playback gets its own object through `st->playback()`. The view test has to follow both moves. The state-level tests are being reorganised the same way, with per-part tests and a shared session fixture.

For the tick, the contract I want is narrow. One `tick(1, true)` emits exactly one `dataChanged` and no `modelReset`. The PATCH still reaches the server once. The summary is not reloaded. The ticked row then reads done. I watch both signals so a lazy implementation that resets the model fails the test, even if the data ends up right. The summary check and the `allAlive()` check stay as they are.

The waiting card is the visible change. The old test, `waitingSaysTheStepOnce`, walked the card's visible items and demanded that the step text appear exactly once. It did that because the step was the card title and was not to appear again over the bar. I now want the title to name the step and the bar to say how far along it is. The bar label should probably come from `Kit::jobProgressLabel`, which the kit tests already cover. That gives QUEUED at 40 just the queued text with no percent. TRANSCRIBING at 5 shows the "preparing" text. TRANSCRIBING at 40 and SUMMARIZING at 75 show the step, " · " and the percent. An unknown status such as ARCHIVED gets the generic `wait_other` title and no label over the bar at all, because the label path would otherwise surface the untranslated key. So the new data-driven test checks the card's `title` property, finds `waitProgress` inside it, and compares the visible `jobLabel` text, or asserts that no label is shown. It patches the fixture's `"progress":40` to the row's value.

The status words themselves (processing, active, done) are moving into a shared SessionStatus helper. The event page is being switched over to it, and the session page should probably read its waiting state the same way, so the two pages agree on which statuses count.

For the slider, I want the usual desktop steps. An arrow key moves 5 s, Page Up and Page Down move 30 s, and Home and End jump to the start and the end, clamped at both ends. Each keypress should issue exactly one seek to the clamped position, and the slider's `value` should follow in seconds. The edge cases worth pinning down are these. Left at 0 stays at 0 and still seeks 0. Right at the end stays at the end. Page Down from the end lands 30 s short of it. In the test the end is 5400000 ms. The test clears the player log before each key, so every step is checked on its own.

Beyond the test, the QML has to bind to the new sub-objects. That means the transcript list's current row from playback, the action-item list from the model, and the wait card's title and bar label. The `seekBar` needs explicit key handling rather than relying on whatever the control does by default, since the step sizes and clamping are the point.